When I align the head to the photo, the grey wire frame is drawn opaque and three pixels wide over every triangle. It buries the face I am trying to match. The inner mesh lines should only lightly veil the photo so the face stays visible, and the head's silhouette should still stand out clearly. The photo-view test for the outline step needs to expect this.

Today drawHiddenLineOverlay draws every triangle as a line loop, 3 wide, in solid lineGrey after the depth pass. Over the face the photo disappears under a dense grey mesh. In the outline-step test I check for pixels matching 128,128,128 across the middle of the face. The fix is to draw each edge once and thin, blended over the photo at a fixed opacity, kWireOpacity, defined in PhotoStepDraw.h. Only the silhouette (edges whose two faces turn opposite ways in the photo, plus open edges) stays 3 wide and opaque. I prefer this to simply lowering the grey, because the outline must stay readable while the interior fades.

For this test, the interior lines across the face's middle now show the photo colour (200,120,90) blended toward 128 by kWireOpacity. So I compute the expected veiled value per channel with the same formula and rounding, keeping the tolerance of 2. I need to include PhotoStepDraw.h for the constant. The requirement of more than 3 matching pixels across the 80-pixel span stays as it is.